When a record change fails partway (a constraint failure, or the record manager refusing the store), the autoincrement counters an insert already took stay advanced in memory. A failed change should leave those counters exactly as it found them, so the values are not skipped and not out of step with the shared table state that is written.

The field manager keeps FLastAutoIncValues, set by InitLastAutoIncValues, and exposes them only read-only through LastAutoIncValues. The shared record-change routine notes the shared table state before storing anything, and that includes the autoincrement counters. Rolling back needs a way to put the noted counters back, but nothing in the field manager writes them except the init. Re-running InitLastAutoIncValues would be wrong: it resets to AutoincInitialValue or 0 and loses what was reached. So I add a restore that copies a previously noted vector back into place.

It runs on failure paths, so it must not throw. It is noexcept and copies in place with std::copy rather than reallocating, which is why <algorithm> is now needed. If the list's length does not match, perhaps because the field list changed in between, the restore changes nothing rather than misapplying values. Tests should pin two things. A failed insert leaves the next autoincrement value unchanged. A successful post continues the values another process left.